When an automatic backup fails, the status bar says "Last backup failed" and the reason goes on the panel's tip and to standard error. That part works. The trouble is that the message never goes away. A later backup can succeed and the status bar still claims the last one failed, which misleads the user about whether their notebook is protected. The user should learn that a new copy was made after the failure, and still see what went wrong before, so the failure is neither hidden at once nor left standing as if it still held.

Today StartBackups gives the keeper an OnFinished lambda that calls ShowBackupFailure only when the failure string is non-empty. A successful run reaches that lambda with an empty string and does nothing. The panel's caption and tooltip stay whatever the last failure set them to. The earlier failure reported by LastFailure at startup goes through the same function.

I will turn the function into one that handles both outcomes. It remembers the last failure in a function-local static, so a success can tell whether there is anything to clear. The cases are these. A non-empty failure writes to stderr, stores the text, and sets "Last backup failed" with the reason as the tip. An empty failure with nothing stored returns quietly, so ordinary successes never touch the status bar. An empty failure after a stored one sets the caption to "Backup made again" and puts the old reason in the tip, then clears the stored text. A further success then says nothing new. Clearing the panel outright is the other obvious option, but it would hide the failure the moment a copy succeeds, and the user might never see it. Because the function now takes the keeper's signature directly, OnFinished can point at it without a wrapper.

I keep the early return when Form1 or its panel is missing, and stderr is still written in that case. One thing I am not sure of: if a failure arrives before the panel exists, the static is never set, so a later success will not report recovery. That seems acceptable. A test should pin down three sequences: fail then succeed shows the recovery text with the old reason; plain success changes nothing; and two successes after a failure report the recovery only once.